The batch-return reader and the query-return reader each repeat the same setup and error handling around their own parsing: refusing an over-limit answer, treating a cut-off answer as unread, and turning any exception into an error message. The two copies can drift apart. I want that behaviour defined once, so every return reader handles refused, truncated and failing answers the same way, with the same messages as today.

Today TRetEnvioLote::LerXml clears FErro and copies Leitor.Recusa() into FErro when it is non-empty, returning false. Otherwise, inside a try, it resets the incomplete-group flag, points Leitor.Grupo at the whole Arquivo, cuts retornoLoteEventos and calls pLerLote. It then sets the generic "termina antes de fechar um dos seus grupos" message if a group is left open, and returns FErro.isEmpty(). It also catches std::exception and anything else. TRetConsulta::LerXml has the same frame around its own body. Only the middle differs, so I will move the frame into the LeituraRetorno namespace next to fCortar. It takes the reader, the error string by reference, and a callable body.

A callable suits this better than a base class. The two readers are unrelated and only share a Leitor and FErro, and fCortar is already a free helper. One point needs care. When retornoLoteEventos is missing or unclosed, the body sets its own specific message and returns false. The frame must then stop at once, so the generic incomplete-group text does not replace it. When the body returns true, the frame checks GrupoIncompleto. Because FErro is passed by reference, any error pLerLote sets still makes the read fail. The body runs inside the try, so its exceptions are still caught, and this file no longer needs <exception>. Tests should cover these cases. A refused answer returns the Recusa text. A missing retornoLoteEventos and one cut off before it closes each give their specific messages. An answer cut off inside a later group gives the generic message. An exception's what() text becomes the error.